Several CLI test files each carry their own copy of the same plumbing. Each copy runs the vantrel CLI through the shell, redirects stdout and stderr to files, decodes the exit status and reads the files back. The copies differ in small ways: working directory, custom stdout target, environment prefix, temp-file naming. This one should share that plumbing with the others, so that fixes and behaviour stay consistent across the CLI tests.

Here, DumpCliTest::Cli builds a command that does cd into m_dir, quotes VANTREL_CLI, and redirects to relative stdout and stderr files. It passes the command to std::system and maps the result through WIFEXITED and WEXITSTATUS, returning -1 on an abnormal exit. Between the std::system call and that mapping, a local ReadAll helper slurps both files into m_out and m_err. Other CLI tests do nearly the same thing with small twists: one wants stdout sent to a caller-chosen path, and the device tests want an env prefix and a scratch directory. So I am moving all of them onto one shared runner that takes an options struct.

For this file, the twist that matters is the cd. The dump tests probably rely on relative paths resolving inside m_dir. So I set CliCall::workDir to m_dir and pass m_dir as the capture folder, then copy r.out and r.err into the members and return r.exitCode. The local ReadAll goes away, and ReadFileBytes replaces it where it is needed. The existing dump tests should still pass unchanged, since they pin exit codes and the captured output. I should still check that the shared runner quotes the working directory the same way the old code did.